Starting the program takes noticeably long. Most of the wait comes from opening the database file, which derives the key, and that only begins once the main window is already built and start-up runs. Nothing else is done while it happens. I want the first start-up steps to overlap with building the window: taking the folder lock, clearing working files left by interrupted runs, and probing the file's version. The start must behave exactly as it does now. The same messages appear, a second instance is still refused, and the key is still derived only once per start.

Today PrepareDatabase does everything in sequence, on the caller's thread, after the window exists. It creates the folder, makes a FolderLock and waits up to 5000 ms to acquire it. It calls RemoveLeftovers to collect kept logs, then runs ProbeDatabaseVersion on the working connection m_connection. That connection stays open when ActionForVersion says nothing is to be done and is closed otherwise. The probe opens the file, and opening is the expensive key derivation, so the whole window build and this wait add up.

I want to split the first steps into their own object, StartupProbe. It owns a copy of the folder, its own TADOModConnection, the lock, the kept logs, the probe result and any exception. It shows no message at all, because the messages belong in the GUI flow. TMainForm creates it in its constructor and calls Begin, which starts a std::thread running run(). StartUp then hands the probe to a new StartupSequence constructor. PrepareDatabase calls finish(), which joins the worker, or runs the steps inline if Begin was never called. finish() also rethrows whatever the worker caught, so exceptions surface where they used to. The old constructor still works by making a fresh probe on the spot.

The connection is the hard part. The probe cannot open the file on m_conDaten from another thread while the form is still building, so it uses a private connection. Opening a second time on the working connection would derive the key twice, which I must avoid. So TADOModConnection needs an Adopt method. It takes over the sqlite handle and its settings, re-registers the commit hook so it writes into the new object's m_unsynced flag, and moves the entry in stampedOnClose so the close stamp follows the handle. Adoption happens only when the probe's connection is connected and the action is None. Afterwards I close the probe connection unconditionally, which is harmless after adoption because its handle has already been taken. That also covers the old case of closing when an action is pending. The lock moves from the probe into m_lock. If the probe has no lock, the database-in-use message is shown, as before.

There are several edge cases. If the constructor throws partway, or StartUp is never reached, the probe's destructor joins the worker and releases the lock and file. Begin is a no-op if the worker is already running or the probe has already finished. The member order in TMainForm matters: m_startupAhead sits before m_conDaten, and run() touches only the probe's own members plus the folder on disk. FolderLock and RemoveLeftovers probably have no thread affinity, though QDir usage off the GUI thread should be checked.

A test should create a database with one normal run, then start again with a probe begun ahead. It should check that no dialogs appear, the connection is exclusive and names the right database, and a commit sets hasUnsyncedCommits, which shows the hook moved. Finally, closing the connection should leave uncleanShutdown false, which shows the close stamp followed the adopted handle. The existing second-instance test covers refusal through the inline path.